Large programs use more memory than they need because every toolpath segment keeps its end position, and every arc keeps its centre and sweep, in double precision. The drawing never needs that much resolution. I want each segment and arc to take less space, with no visible change to the drawn path or the picking. The reported rapid and feed lengths and the extents must stay exactly as accurate as they are now.

Today `ToolpathSegment::end` is `double[3]` and `ToolpathArc` holds `centreA`, `centreB` and `sweep` as doubles. `segmentStart` returns a `const double *` that points either at the path's `start` or at the previous segment's `end`. Single precision is enough here. A 24-bit significand still resolves 0.0001 mm at 1 m, and with floats a segment fits in 24 bytes. The interpreter sums lengths and extents from its own double `to` and `m_pos` values before it stores anything, so those totals are unaffected. `addSegment` and `arc` only need explicit `float(...)` narrowing where they store.

Once `end` is float, `segmentStart` can no longer return a `double` pointer into storage. Returning `const float *` would not work either, because `start` and every caller work in doubles: `projectWith`, `segmentPoint`'s interpolation and `arcStartRadius`. So I return a small three-double value by value and add a matching accessor for a segment's end. Callers then take `.x`. One thing to watch is lifetime. Any caller that keeps a pointer must first bind the value to a local, as `segmentPoint` must now do, and must not take `.x` of a temporary it holds past the full expression. The canvas places that read `s.end` directly switch to the accessor.

For tests, the length checks at 1e-9 should still pass, which shows the summing stays in double precision. Comparisons against stored fields need adjusting. The drilling end Z gets cast to double, which only works because that value is exactly representable. The arc centre is compared against `0.0f`.